The text an operator reads, meaning translated messages, outcome names, progress and elapsed-time wording, sits in the protocol layer, even though it belongs to how a session presents itself. The protocol code should deal with the wire only. That operator-facing text should belong to the session layer. Every screen and the command-line output must keep showing the same words, translated the same way.

Today the main window includes the operator text header from the protocol layer. It calls protocol::ShownText to turn each label's designed text, stored under kDesignedText, into the shown language. It does this in RetranslateUi, in ShowDesigned, and for the RadioGroup3 title built from kDataflashCaption. The status bar, the line window, the command-line event sinks and the load flow call the same protocol functions. The cause is layering: the text module maps protocol reply patterns and image load messages to operator wording, so it depends on protocol but is not part of it. It belongs under session, next to box_session.

I am moving the module into the session namespace and keeping the same function names. That way every caller swaps the include and the qualifier, and no call shape changes. Here the include moves into alphabetical order after box_session.h. The pattern table now has to qualify the protocol reply patterns explicitly, since it no longer sits inside that namespace. A test should pin down that ShownText and EnglishText still translate each reply and image pattern. It should also check that a relabelled window still shows the same captions after a language change.